After a schedule is deleted, or after the database is reset, parts of the schedule that was open stay on screen. The planner title, the day filter, the stored schedule dates and the statistics grid keep old values even though no schedule is open. Both actions should leave a clean, empty view, so nobody mistakes stale figures for a live schedule.

Right now lblDeleteClick sets CurrentScheduleID to 0, empties the Planner and calls setPositions(1). Label8Click only zeroes the ID and empties the Planner. Neither one touches CurrentScheduleStart or CurrentScheduleEnd, the day filter, the planner title or the stats grid, so whatever the last open schedule put there stays. The two handlers have also drifted apart: one resets the positions and the other does not. I'd rather not patch each handler on its own. I want one routine that puts the view into a "nothing open" state. It zeroes the ID, clears both dates, refills the day filter, empties the planner, shows an empty day, sets the title back to "Schedule" and clears the stats. Both handlers call it before they refill their lists.

Dropping the explicit setPositions(1) is a change in behaviour, so I'll check that showEmptyDay leaves sensible rows. The reset test no longer pins the old position count, which points the same way. FillDayFilter has to cope with no current schedule and an invalid start date. I also need to confirm that the day filter is refilled only after the dates are cleared. A test should check that after a reset or a delete the planner holds no items, the title is back to the default, and the stats grid is empty.